Several Qt view files are wrapped inconsistently. Long constructor calls, such as the SymbolIcon and TextLabel calls in FreeUpCard::refresh, break in a way that doesn't match the project's formatter. One-line switch cases in other views don't match it either. Reformat these spots so the code matches what the formatter produces and later diffs stay quiet. Behaviour must not change.

In FreeUpCard::refresh, the header's SymbolIcon for "wand.and.stars" is wrapped with its arguments aligned under the opening parenthesis. The note TextLabel about caches and the Trash is wrapped differently, after a bare "new TextLabel(" with its arguments indented on the lines below. That isn't how the formatter lays them out. It breaks after addWidget( and puts the whole constructor on one continuation line, and it breaks after "note =" and aligns the remaining arguments under the string. Other views have the same drift: CategoryRowView, HistoryView and AccessNudge, including HistoryView::sourceColour's single-line case labels. So the fix is a whole-tree reformat, not hand-tuning one file.

I'm running the formatter rather than editing by hand, so the wrapping comes out consistent everywhere. The string literals, tones, text styles and widget order all stay identical. Only whitespace and line breaks move. No test has to change. The existing view tests should still pass untouched, and a format check would pin down that the tree stays clean from here on.